The field scene test file no longer matches what the project's code formatter produces. One include is out of sorted order, several trailing comments are aligned inconsistently, and a few range-for loops and case tables are wrapped differently from the formatter's style. The same drift exists in other test and source files. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps review diffs free of whitespace noise and lets formatting checks stay meaningful.

The test file behaves correctly. Its only problem is layout. The include block puts "script/EventCode.h" ahead of "scenes/LS_Title.h". Sorted order puts "scenes" before "script", so the formatter's include sorting wants them swapped. The constant kHeroColor has one more space before its trailing comment than kGround and kUpperChip, so the three comments don't line up. In the timer-position Case struct, the comments after heroY, window, digitsY and freeY are pushed further right than the longest member needs. In the message-window Case struct, the comment on frames is one column short of the comment on hiddenTops.

The wrapping differs too. Two table-driven range-for loops, the game-over one and the random-battle one, start their braced initializer lists on the same line as the colon. The formatter would rather break after the colon and indent the whole list. The transfer test's cases array puts each name on its own line before the first lambda. The formatter packs the name and first lambda onto one line and leaves the second lambda on the next. None of this changes what is compiled or asserted.

The cause is probably code that was written or edited without the formatter being run afterwards. The surrounding files show the same pattern. Save-file and party tests have the same range-for wrapping. The command-scene tests have case rows that need splitting one field per line. A music-kinds table wants repacking. Short function bodies in the map layer code want collapsing onto one line. The field scene's constructor initializer and stable_sort lambda want rewrapping. So the right fix is to run the formatter over the tree with the project's existing configuration and accept its output wholesale. I don't want to nudge individual lines by hand or wrap regions in formatter-off comments. Hand edits would drift again on the next run. Disabling the formatter locally would hide the tables from future consistency for the sake of a layout I have no strong reason to keep.

I need to watch the include reordering. Swapping "script/EventCode.h" and "scenes/LS_Title.h" is only harmless if each header is self-contained and neither relies on the other being included first. That is probably true, but I should confirm it by building rather than assume it. The lambda packing in the cases array and the reflowed braced lists don't change the order of the initializers, so each Case still gets the same field values. I still want to check that no struct member got separated from its value when the rows are read.

No other code should have to change for this file. The companion edits elsewhere come from the same formatting pass, and they should go in together so the tree ends up uniformly formatted. Splitting them would leave a state where the formatter still reports differences.

No new test is needed, because nothing observable changes. The existing field scene tests, including the game-over, random-battle, transfer and hidden-row cases, should pass exactly as before. The real check is twofold: the tree builds cleanly, and running the formatter in check or dry-run mode afterwards reports no further edits to this file or its neighbours.